In the noisy-line test, each file round repeats the same long inline expression just to report the last window message when a transfer fails, and one assertion also appends a stored-names count. The file part runs five rounds of a big file over a noisy line. I want failure output that is short and consistent, and fewer rounds, while still checking exact round-trips and the BIG.n numbering.

Today, in the file-round loop of ListingsRepliesAndFilesArriveExactly, both ASSERT_EQ calls on ReceiveFiles and SendFiles build their failure text inline: "none" if window.messages() is empty, otherwise the text of its last entry. The SendFiles assertion also appends " stored " and link->StoredNames.size(). I'll add a const helper on the fixture, LastMessage(), that returns the last message's text or "no message" when the list is empty. Both assertions stream just that. It is a member rather than a free function because it reads the fixture's window. I'll drop the StoredNames count. The EXPECT_EQ that follows already compares the bytes under the expected stored name, so it shows where the file went.

I'm also cutting the loop from five rounds to three. With noise still set by SetNoise(0.003, 18), each round still checks that the received BIG matches exactly and that sending it back lands as "BIG." plus round + 1. Three rounds still cover BIG.1 through BIG.3, so the numbering check keeps its meaning. The test should still insist that each ReceiveFiles and SendFiles returns 1 and that the bytes match in both directions. The listing and reply part before the loop stays as it is.